Printing the data view does not give the page that "Save as PDF" gives. "Save as PDF" writes A4 and turns the page across when a column's texts would not fit upright, but the print dialog starts from the printer's own defaults and never turns the page. Wide tables therefore come out cut off on paper. Printing should offer the same A4 page, and whatever paper the operator picks should be fitted the same way. The page count in the dialog and the "Page N of M" footers must also match the pages that actually print, including the empty grid page that follows rows that fill their pages exactly.

Today `DataViewDlg::OnPrint` builds a high-resolution `QPrinter`, names the document, measures it and hands it to the print dialog, but sets no page on it. `OnSavePdf` sets A4 and turns the page across when `layout.TextsFit` fails. So the two outputs can differ in size and orientation, and only the PDF is checked for fit. In this test file the fake prompts always force A5 in `SetUpPrinter`. The print test then expects exactly two pages and "Page 2 of 2" on the assumption that the page stays upright. That expectation only holds because nothing ever turns it.

The fix belongs in the layout object, so both paths use one rule. The layout will set A4 upright and then fit the page. Fitting turns the page across only when it is still upright and the texts do not fit. I could copy the PDF's A4-and-landscape block into `OnPrint`, but that is exactly the duplication that let the two paths drift apart. There is a second step as well. The operator can change the paper in the dialog, so `OnPrint` must fit again after `SetUpPrinter` returns, not just before. Fitting only an upright page means a landscape page the operator chose is left alone.

The page count also changes meaning. With `RowCount() / rowsPerPage + 1`, rows that fill their pages exactly are followed by an empty grid page, and that page is counted. The old parametrised test said the opposite, so it has to be renamed and its expectations flipped. One full page now gives 2 pages and two full pages give 3. One row stays at 1 page, and two pages plus one row stays at 3. For the exact-fill cases the last page must show the header ("Row") and no `R<n>` cell. Its image must carry `perPage + 2` horizontal lines, an empty grid and not a blank sheet. The page before it must hold the last row. The other cases keep their old checks on the last page's rows.

The fake prompts need a `paper` field so a test can pick the dialog's paper. It should default to A5, so the existing print test still runs on A5. That test can no longer hard-code two pages. Thirteen columns do not fit A5 upright, so the PDF should be 595 by 420 points. The expected page count is best taken from `Measure` on a landscape A5 `QPdfWriter`, with a check that it is at least 2. The footer and the page-range check then use that count instead of "of 2".

I also want a test that pins the printer to the PDF. It should choose A4 in the dialog, print, and save a PDF from the same dialog with no messages. It then derives the expected orientation by probing `TextsFit` on an upright A4 writer. After that it checks that the printed and saved page sizes match, that `SetUpPage` yields a page where texts fit, and that both files have the same page count. Page by page, the text should be equal once runs of whitespace are collapsed, since the two devices may lay out spacing differently. The wide cells, "Compression Type", "Compression Mode" and output 3's delay text, must each appear whole.

Finally, it helps to be able to look at the result. When `SONVEX_SHOT_DIR` is set, the new test can render each printed page to an image there. This is optional and does not affect the test's verdict.